When the user presses «Задать» to set the QIP root, the folder dialog always opens at the usual start folder. On machines where that folder does not exist, for example QIP on another drive, a mounted partition or a Wine prefix, the user has to browse blindly to find the installation. The dialog should instead open at a QIP installation already found on the machine whenever the usual folder is missing. The found installations should also be offered directly from the «Задать» button and the root field, so setting the root takes fewer steps.

Today Button1Click plays the click cue and works out whether a root was already stored, which picks between two captions. It then opens platform::selectDirectory at DialogStartFolder no matter what. On cancel it returns and leaves the root, the stored skin and the list alone. Otherwise it puts the folder into Edit1, stores it through engine::storeQipRoot and rebuilds the catalogue. My change keeps DialogStartFolder as the first choice. Only when platform::isFolder says it is missing, and foundQipStartFolder returns a non-empty path, does the dialog start at that found installation. If nothing was found, it still starts at the usual folder, so behaviour without a search result stays as it is.

The new menus on «Задать» and on the root field have to apply a picked installation the same way the dialog does. So everything after the dialog, from filling Edit1 through storing the root and rebuilding the list, moves into setChosenQipRoot(folder). That method works out `changing` again from its own SettingsKey rather than taking it as a parameter, because the menu path never runs Button1Click. Cancelling still returns before anything is stored. The header needs the new members and FileSystem.h has to be included. Tests must not search the real machine's home, so WindowSuite points the search at its own home and mount table. A test should pin down three cases: the dialog's start folder when the usual folder is missing and a QIP is found, the unchanged start when nothing is found, and that choosing a folder from a menu stores the root exactly as the dialog does.